The export from the main window only works when the session uses a local database file. When the session is connected to a server, the export should read from that server database and use the session's password and its TLS requirement. The save dialog should then open in the working folder, because a server has no file folder to start from.

Today runExportDialog takes only a database path. It starts the save dialog in that file's folder and passes the path to exportToFile. exportToFile checks the path as a given database file and opens it with Connection::openFile, so a server session cannot export. I will pass the whole store::Session instead of a path. For a server session, the database location is session.DbLocation. For a file session, it is DbFile resolved against the current directory. ExportRequest gets fields for the password and requireTls, filled from DbPassword and DbRequireTls. The export side then parses the location and opens either a server or a file. Passing the session keeps callers from rebuilding the connection details themselves.

The start folder of the save dialog has to depend on the session too: QDir::currentPath() for a server, and the database file's folder otherwise. The header declaration, its comment and the main window's caller also need updating. The caller probably now hands over its session. Tests should build a real session. One test should check that the menu's "Экспорт" action opens the options dialog and that cancelling there asks for no file name, shows no message and writes nothing.